Setting a list property from text (values separated by spaces or commas) works, but not cleanly. The text is parsed twice, and after the first pass the list is emptied and refilled one element at a time. Anything watching the property sees a run of partial states rather than one change. If the property refuses a value partway through, the list is left half-rebuilt. I want a text assignment to a primitive list to take effect as a single replacement. Either the whole new list is taken, or the old one stays as it was and a clear error is reported.

Today, for a vector property of a primitive type, `setFromText` runs `forEachToken` once just to validate. A switch on the value type parses each token into a throwaway local and sets the type-specific message ("expected integers", "expected colours" and so on) on failure. There is even a stray `std::string e` that nothing uses. If that pass succeeds, it calls `clearVectorGenerically` and walks the tokens again, calling `appendElementFromText` for each. So every token is parsed twice, and the list goes empty before it is rebuilt. If an append fails for any reason the validation pass did not anticipate, the function returns false with the list cleared or partly filled. That breaks the promise in the comment that a bad token leaves the list unchanged.

The fix is to parse once into a buffer of the element type and then hand the finished buffer to the property in one call, `assignElementsGenerically(items, n)`. I need to check how that is declared and implemented for each element type, and change it where it falls short. If the property rejects the values, I report "the list does not accept these values". That depends on the assign leaving the old contents alone when it fails, which I must verify. A small template helper, taking the element type, a parse function pointer and the expected-message text, replaces the per-token switch with one switch that picks the instantiation. The type-specific messages stay exactly as they are. COLOR still parses into `unsigned` through `parseColor`.

The obvious buffer would be `std::vector<Y>`, but that fails for bool. `std::vector<bool>` has no contiguous storage and no `data()` returning `bool*`, so it cannot go through a pointer-and-count interface. I use a heap array sized by a counting pass over the tokens instead. Counting is cheap and avoids guessing a size. For empty text the count is zero, so I allocate one slot to avoid a zero-length `new[]` and pass `n == 0`. That should still result in an empty list, as the old clear-then-append did.

The index `n` is incremented even when a parse fails. That only matters on the failure path, where I return before using it. It relies on `forEachToken` stopping at the first false, which I should confirm. It also relies on both passes splitting the text the same way, so the second pass never writes past the counted capacity.

Tests should pin down the following. A list set from valid text ends up with exactly those values, for each primitive type including bool and colour. A malformed token anywhere leaves the previous list intact and gives the matching message. Empty text produces an empty list. A rejected assignment leaves the list unchanged and reports the new message. Where observers are available, a successful assignment should show up as a single change.